The fetch code walks and cleans directory trees in more than one place, and each place carries its own copy of the same low-level plumbing. There is open/fdopendir/readdir/closedir bookkeeping, skipping of "." and "..", manual closing of descriptors on every exit path, and saving errno around calls. The copies drift and are easy to get wrong: a missed close leaks a descriptor. I want one shared set of directory-tree helpers that the link check and the scratch cleanup both use, with no change in behaviour.

Today first_escaping_link pops a directory path, opens it with openat using O_NOFOLLOW and O_DIRECTORY, and wraps the descriptor in fdopendir. It has to close the raw fd itself if fdopendir fails. It then loops over readdir, skips the dot entries with strcmp, fstatats each name without following links, queues subdirectories, and checks symlink targets with read_link and stays_inside. On the first escaping link it breaks out and calls closedir. The scratch code does the same dance in open_listing and remove_children, and it also has its own rename_noreplace, is_dir_at and errno save.

I am moving this into a shared tree_ops header. It provides an owning tree::Fd that closes itself, a for_each_entry that hands over names with the dots already skipped and stops when the callback returns false, and a SavedErrno guard. In the link check, the Fd replaces the raw int and the failure branch. The loop body becomes a lambda: the continue after a failed fstatat becomes return true, and the break on an escaping link becomes return false. The escaping string is still set before leaving, so the caller's return of it stays the same. I prefer a callback over exposing a DIR* wrapper because the dot filtering and stream lifetime then live in one place. for_each_entry should probably rewind, or use a duplicate fd, the way open_listing did, since scratch reads the same fd more than once. That needs a look. The <dirent.h> and <cstring> includes go away here. The Staging lock_fd_ also becomes a tree::Fd, so its manual close in the destructor needs checking.

Tests should pin down a few things. The first escaping link is still reported and the walk stops there. Entries that cannot be stat'ed are skipped. A directory that fails to open is skipped, not reported. Descriptors are not leaked across many directories.